The check screen's own control roles (company and account lists, date and number ranges, states, reconciliation, filters) live in the shared ScreenRole set, even though only this screen uses them. They should belong to the check screen, and the picker test should keep finding the accounts list and its search button by role.

The picker test fixture opens the screen, reads its ScreenDescription, then clicks the accounts-list control and exposes the accounts search button. Both are looked up through the ScreenRole::accountsList and ScreenRole::accountsSearch constants. The screen's table now describes those controls under roles that the check screen declares itself, in ChequeRoles. The shared ScreenRole names for them are probably going away, so the test has to stop naming them. I can either include the check screen's names header and use ChequeRoles, or pass the role strings "accountsList" and "accountsSearch" directly. I use the literals. A role is only a string in the table, and I don't want the test to depend on the screen's own names. The strings must match the role values exactly, or control() finds nothing.

The test also needs data/LoginContext_p.h now, probably for login setup that another file's change moved behind that private header. That still needs a look. A test should show that opening the screen still clicks the accounts list and that searchButton() returns the search button, not a missing-control failure.